The archive-error exception types and the message constants in this header are declared at global scope. They should live inside the project's `keva` namespace, like the rest of the codebase, so their generic names stop polluting the global namespace and cannot collide with other code.

Today the header includes "platform/exceptions.h" and then expands KEVA_DECLARE_EXCEPTION at file scope, for EInvalidHeader, EInvalidHeaderArchiveType, EUnrecognizedCompressionMethod and others. It also defines a `messages` namespace with inline constexpr strings such as BadDecodeTable, UnableToCompress and InsufficientDiskSpace. All of this ends up global, so names like `messages::UnableToCompress` are easy to clash with. The fix is to wrap the whole body, from the first declaration through the closing of `messages`, in `namespace keva`. The `messages` namespace then becomes `keva::messages`.

One thing needs a check: the base `Exception` is probably declared in `keva` by the platform header. If so, the unqualified base name still resolves from inside the namespace. The macro must also expand cleanly inside a namespace. Callers that throw, catch or read these names from outside `keva` need `keva::` qualification or a using-declaration, so I still need to look through the archive code. A compile-level test should pin down that `keva::EInvalidHeader` derives from the platform Exception and that `keva::messages::BadDecodeTable` keeps its text.